Names in the allocation-map code and the code around it follow two conventions at once. Types and methods are PascalCase, and the on-disk header fields (ibAMapLast, cbAMapFree, ibFileEof) are camelCase. Yet many parameters, locals and private members are snake_case: last_amap, free_bytes, region_free_, free_slots_, nbt_root, want_level and others. Reading and reviewing this code means switching styles mid-function. I want these names in this area to use camelCase, with a trailing underscore kept for members. Behaviour, file format and error messages must not change at all.

Today AllocationMap::Load takes a parameter named last_amap. Allocate tracks a seen_free flag, Mark binds a region_free reference, and WriteFreshPages sums into free_bytes. The class keeps per-region counts in region_free_ and a total in free_slots_. Right beside these sit hint_, floor_, bits_ and changed_, plus header fields such as ibAMapLast and cbAMapFree, which are already one word or camelCase. The node database's Impl and the checker show the same split. WriteHeader takes nbt_root, bbt_root and free_bytes, CommitSteps builds nbt_root and bbt_root, the checker's B-tree walk uses want_level, in_range and max_page_bid_, and its header check uses last_region. Nothing is broken. The cost is only in reading.

The plan is a pure rename to camelCase. Parameters and locals drop their underscores between words, and members keep the trailing underscore, so region_free_ becomes regionFree_ and free_slots_ becomes freeSlots_. I go this way, not toward snake_case everywhere, because the code already leans camelCase. The struct fields mirror the PST specification's own names, and renaming those would make them harder to match against the spec. Methods like FreeBytes, LastAMap and WriteFreshPages are PascalCase and stay that way. I limit this pass to the names listed. Other snake_case names in the Impl, such as disk_eof, disk_free, committed_nbt and release_after_commit, still need a look before they are touched, so this pass is not the whole sweep.

The collisions need checking. In Mark, the local reference becomes regionFree and the member becomes regionFree_. The trailing underscore still tells them apart, so the reference binds to the right vector element. In WriteFreshPages the local freeBytes differs from the method FreeBytes only by the case of the first letter. It is a plain variable, and the call fresh.FreeBytes() goes through an object, so the two cannot be confused. The same holds for WriteHeader, whose parameter freeBytes is filled in CommitSteps by a call to amap->FreeBytes(). In the checker's lambda, inRange is a new local name and must not clash with anything captured by reference. Renaming it is local to the walk lambda.

The header must match the source. The declarations of Load and Mark and the members regionFree_ and freeSlots_ change with their definitions. FreeBytes() reads freeSlots_, so the inline body changes too. Mark's definition names its first parameter first, while the declaration will say firstSlot. That mismatch already exists and does no harm. Every use of region_free_ and free_slots_ has to move together: in Load's recount, AddRegion, Mark, Allocate's region skip, and the throwaway fresh map in WriteFreshPages. A missed one would fail to compile, not misbehave quietly.

Nothing else should shift. The error strings in Load keep their text, including "ibAMapLast", which is the header field's name and not a variable. The expressions, bounds and arithmetic stay character for character the same except for the identifiers. That includes the (lastAmap - kFirstAMapOffset) % kRegionSize check and the hint_ update guarded by seenFree. The test hook floor_ and the hint_ comment stay as they are.

For tests, there is no new behaviour to pin down, so the existing suite is the guard. The build must succeed across every file that touches these members. The allocation tests must still agree byte for byte: Load recounting free slots, Allocate reusing freed slots and honouring floor_, WriteFreshPages returning the same free-byte total, and the header's cbAMapFree after a commit. The checker tests must still report the same btree-level, btree-order and ibAMapLast findings with unchanged messages.